Building a checksum list or playlist from a whole album folder is tedious today. Each list kind's Create command only offers a file picker, so files in subfolders such as "Disc 2" have to be picked one by one or typed with their paths. Each kind's menu should get a "Create from Folder..." item, with Ctrl plus that kind's Create key as its shortcut. It should ask for a folder, list every file in the tree below it (leaving out the list it would overwrite), propose the usual list name, and let go! write the list as it does for an ordinary Create.

Each list kind now exposes three menu commands, Create, Verify and Select Verify. Behind them the form carries five callbacks per kind: those three plus the two go! handlers. The test file's Recorder builds a Commands value whose Kinds entries hold noted callbacks in that positional order. So once the form's per-kind struct gains a CreateFromFolder member between SelectVerify and GoCreate, the Recorder has to gain one too, in the same position, noted as "CreateFromFolder" plus the kind name. Otherwise the shortcut test can't observe the new command. In the production wiring I am switching to designated initialisers, so a field inserted in the middle can't silently shift the go! handlers.

The kinds themselves gain a fourth caption, "Create from &Folder...", and a fourth key. Ctrl+F3 is for SFV and Ctrl+F9 for M3U, with the other kinds following the same rule. The keyboard test should press Ctrl+F9 and Ctrl+Shift+F6 and expect CreateFromFolderM3u and CreateFromFolderSha256 to be recorded after the existing calls. That covers one kind whose Create key is a bare function key and one whose Create key already carries Shift.

Beyond the presses, I want a check that catches a kind whose table is forgotten. The test can walk the menu bar: for each kind from ListKinds, take the menu at position i+1, since the first menu is probably the file menu. It should check that the menu has exactly four items, that the fourth is captioned "Create from &Folder...", and that its shortcut equals "Ctrl+" followed by the first item's shortcut text. That ties the rule to the data instead of to a list of literals.

The behaviour belongs in the create-command code. RunCreateCommand's opening steps are the Busy guard, the icons, the "Velmar" label, the job mode and hiding Edit2. Its post-dialog steps clear the rows and set the label, boxes, first name, Edit1 and go!. I am splitting both sets out so the folder command can share them. The difference is that the folder command can't open Edit1 or go! yet, because its rows come from a worker job walking the tree. So the shared helper takes a flag for whether the rows are known. It leaves Edit1 read-only and go! disabled until the walk ends. It also clears a new record of an unreadable folder, which CreationMayStart reports before the 'self' check.

Edge cases: a cancelled or empty folder dialog returns after the mode change, just as a cancelled Create does. A folder already holding the list must not list that file. Busy must hold while the walk runs, so go! and other commands can't interleave.

The end-to-end test should extend the existing SFV scenario, since Album/Album.sfv already exists there. It adds "Album/Disc 2/c.bin", returns the Album folder from the dialog, queues Yes for the overwrite question and presses Ctrl+F3. It then waits until Busy is zero and no worker thread is running, and drains the adapter. The checks are: the dialog title "Create SFV: Select Folder to Add"; three rows with row 1 named "Disc 2/c.bin", which pins the listed order and the forward-slash relative path; Edit1 showing "Album.sfv"; and go! enabled with Edit1 writable. A click on go! should then empty the rows, and the rewritten Album.sfv should contain "Disc 2/c.bin ".